Downloaded file names are only sanitised for Linux. Windows-forbidden characters, trailing dots and spaces, and reserved device names like CON or COM1 still pass through. Also, any path in a suggested name is thrown away, so "Bangkok/Thailand_environment.pdf" loses its first part. Names should be valid and readable on every desktop platform, and no part of the name should be lost.

Today safe_download_name keeps only the last path segment, treating both "/" and "\" as separators. It drops control characters, turns invalid bytes into "_", strips leading dots and surrounding spaces, and caps the name at 255 bytes while keeping the extension. So "/etc/passwd" becomes "passwd" and "dir/" becomes "download". That throws away meaningful text. It also leaves ":", "*", "?", quotes, "<", ">", "|", trailing dots and device names that Windows refuses.

I'll turn separators and those characters into "_" so the whole name survives. Invalid UTF-8 should become U+FFFD, using the shared utf8 helper the bundle code now uses. Leading dots and trailing dots and spaces go. A reserved stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9, any case) gets "_" appended before the first dot, so "nul.tar.gz" becomes "nul_.tar.gz". The check must compare the stem exactly, apart from trailing spaces, so COM10, CONSOLE and "NUL_environment.pdf" are left as they are. The 255-byte limit becomes a named constant. The tests should pin down each of these cases, plus long names with and without an extension, and UTF-8 that stays valid after cutting.